Today the only way to see what the core or the client itself is logging is to copy the diagnostics report, which holds only a summary of each log's tail. When something goes wrong while connecting or after a setting changes, users and support have no way to watch the log as it happens. The account page should offer a way to open the logs in a window that stays live next to the client. It should show the core's and the client's lines and allow filtering by level and by search. Opening it again should bring the existing window forward instead of making a second one.

The settings card on WinAccount is built from a fixed list of SettingsRow widgets: refresh, update, diagnostics, port, auto-start, hotkey and language, with dividers between them. Each row's title, subtitle and button text are set in refresh() from the controller's AppStrings. The diagnostics row copies a report to the clipboard through the _copyDiagnostics coroutine. Nothing on the page opens a log for reading. The only route to log content is that report, and it is a snapshot taken once.

I want a "Logs" row right after diagnostics, since the two belong together, with a button that opens a separate log window. The viewer itself, LogView, is its own widget. It builds on a tail reader that reads the end of the file when it opens and afterwards reads only what has been added. The page only needs to create the viewer, keep track of it and keep its strings current. The strings go in AppStrings: a title, hint and button text for the row, plus the viewer's own labels.

The viewer must not be modal, because its point is to show the log while the user connects or changes a setting on the same window. So I parent it to window(), set WA_DeleteOnClose and call show() instead of exec(). Given that lifetime, the page keeps it in a QPointer<LogView>. When the user closes the viewer it deletes itself and the pointer goes null. The next click then creates a new one, while a click with the viewer still open only raises and activates it. A plain raw pointer would dangle in this situation. Parenting the viewer to the page would tie it to the page's geometry, which I don't want.

The file path needs care. CoreManager::logFilePath builds the path from the data directory. If dataDir() is empty, that would produce a relative path, and the viewer would end up reading some file relative to the working directory. In that case I pass an empty QString and let the viewer show its empty state. It probably already handles an empty or missing file, but I still need to confirm that in LogView.

When the language changes, refresh() runs. If a viewer is open, it should switch language along with the page, so refresh() calls _logView->present(s) whenever the pointer is set. I also expose logsButton() and logView() as accessors, the same way the other controls are exposed. The screen tour and tests need them to click the button and reach the open viewer. The tour gets a step that opens the logs while the core is running, waits for a few polls, and saves a picture of the core source and then the client source. Its save() helper has to accept a dialog as the widget to grab, since the viewer is a window of its own.

Tests should pin down several things. A click on the button opens exactly one viewer, and a second click leaves it as the same object. After the viewer is closed, logView() returns null and a new click opens a fresh one. With no data directory, the viewer is created with an empty path. A language change updates both the row and an open viewer. Benchmarks should cover the cost of opening the tail and of an idle poll, so the viewer stays cheap even on a multi-megabyte log.